The server has no machine-readable listing: clients that ask for MLSD or MLST get no fact lines. I want these listings served from the same directory walk and site LIST settings, such as dot-file visibility. Each entry should carry the facts the session has chosen, including a per-file unique identity and a "perm" fact that reflects the user the server runs as.

Today an entry's status holds mode, owner, rdev, size and the three times, and the print context holds display settings such as tz_offset, download_counts and the name lookup. Neither one carries what a fact line needs. The "unique" fact is normally built from device and inode, and those are not kept, so I add dev and ino to EntryStatus and fill them from st_dev and st_ino. The "perm" fact depends on who is looking at the file. So the context gets the session's selected fact mask and a FactViewer built from the effective uid and gid. That keeps the decision in the formatter and out of the walk. Machine becomes another ListFormat, and print_entries hands each entry to append_machine_line.

Machine output always needs a stat call, so needs_no_status has to return false for it. Symlink targets also have to be read in this format. The entry point dereferences links, turns off recursion, colour and block counts, and treats a directory as a single entry when MLST is used. Tests should check that every selected fact appears and unselected ones do not. They should check that unique stays stable for hard links, and that a dot file is visible or hidden according to lslong_options.